The helpers that list, choose and measure a source's streams still refer to the reader by its old name, `av::SourceReader`, and to a stream's sort by `av::MajorType` in a field called `major_type`. These names do not match the media layer, whose reader is now `av::Reader` and whose media type carries a `kind` of type `av::StreamKind`. As a result, the helpers, their callers and their tests no longer line up with it. The helpers' interface should use the current names everywhere, with no change in behaviour. Stream listing, choosing, length, seeking and the decode check must work exactly as before.

In the header, `StreamEntry` holds `av::MajorType major_type`. `reader_streams`, `media_duration`, `media_length`, `seek_reader` and `can_decode_video` all take an `av::SourceReader`. The media layer now names the reader `av::Reader`. A `MediaType` now exposes `kind` of type `av::StreamKind` where it used to expose `major`, so the header and its implementation refer to names that have gone. The fix is a rename. Each signature takes `av::Reader`. The field becomes `av::StreamKind kind`, following the media type's own field, so a stream entry and its native type read alike. I could keep `major_type` as a field name and only change its type, but then the field would be named after a concept the media layer no longer has, and callers would have to translate between the two.

In the implementation, `video_media_type` and `pcm_audio_type` set `type.kind`. `reader_streams` copies `native->kind`. `preferred_of` takes an `av::StreamKind` and compares `stream.kind`. `choose_streams` asks for `StreamKind::Video` and `StreamKind::Audio`. The comment on `choose_streams` should say "each kind of stream" rather than "each major type". The logic does not change. The listing still stops at the first index without a native type and never goes past 64. The preference scoring, the length fallback to packet ends, and seeking are untouched. The only edge case is therefore missing a use somewhere. Anything that still names `SourceReader` or `major_type` will fail to compile, which makes that easy to catch.

The tests and the benchmark that open a reader, or that check the first stream's sort, need the same renames: `av::Reader::open`, `.kind`, and `av::StreamKind::Video`. Their assertions stay as they are, so they keep pinning down that the first stream of a clip is video, that stream counts are right, and that refused files still fail to open. That is the check that the rename has not changed behaviour.